Loading a prepared report from a truncated file succeeds silently when the cut falls right after a complete element, such as the pictures. The report then loads with parts missing. A file whose top element is never closed should be rejected as invalid XML, with a clear message.

Today TfrxPreviewPages::LoadFromStream loads the document, takes Root(), and only checks that the root is named "preparedreport". The XML reader treats an element still open at the end of the stream as closed. So a file cut after a whole child element parses cleanly and loses whatever followed. The document's Complete() reports whether the top element was actually closed, and the serializer's CheckComplete now relies on it instead of scanning the trailing bytes. Here I call that same check rather than copying a byte-tail scan, which would also break on trailing comments.

I skip the check when the root name is empty, so the existing "top element is ..." error still covers an empty or wrong file. I throw TfrxInvalidXMLException with the root name capped at 64 characters. The position is the stream size, or -1 for a sequential stream whose size is unknown. This needs the xml_exception header. A test should load a prepared report cut after a closed child element and expect this exception. A whole file should still load.